Tardigo should follow the desktop's light or dark preference while it runs, not only the --dark switch at start. The program in this file that opens a list has its own dark option, and it must still show dark exactly as Tardigo does.

In dark mode this program calls QApplication::setStyle with a Fusion style from QStyleFactory, then setPalette(darkPalette()). runTardigo has the same two lines. Tardigo is about to switch between dark and light while running, so dark and back are moving into one function in the dark palette code, useDarkPalette(bool). It remembers the style name and palette the application started with, the first time it is called. It skips the work when asked for the state already shown, and otherwise applies Fusion with the dark palette or restores what it remembered.

If this program kept setting the style and palette itself, a later useDarkPalette(false) would restore the dark style as the "start" one. It would also fall out of step with any changes to how dark is applied. So the dark branch becomes a single useDarkPalette(true) call, and the QStyleFactory include goes. The first call records the start state before anything changes it, so the order here stays correct. A test or manual check should confirm that the dark option still gives the Fusion style and the dark palette, including the new visited-link colour.